Live reload of the keys file only half speaks the author's language. Camera tracks have names like `position` and `fov`, but a world's own tracks, such as the city haze, are still identified by their stored uniform names. Refusals name tracks that way too, which is no help to someone editing the file. Keys should be written by each world's track names. Edits by name should reload when they fit the show. Refusals should name the track as written and the scene's world, and should offer a helpful hint when a name is wrong. The live-reload test must pin all of this down.

Today the live-reload refusals get track names from a local switch in the live module. That switch knows only the three camera tracks. Every other slot falls back to `player::tables().strings[slot]`, which is the stored uniform name. The city's haze would come out as something like `AD` and not `fade-to-white`. The key packer is moving to per-world name rows, `showrecord::trackName(world, slot)`, and a `sceneWorld` per packed scene. `shapeChange` will name tracks through the scene's world. That needs tests that prove the names reach the author.

In `KeysEditsArePackedOrRefusedWithFileLineAndReason` I already find scene 5 and its `fov` line by searching from "scene 5 ". I keep that substring as `scene5` and find the haze line the same way. Scene 5 is set in the city, and its haze is `fade-to-white` on track 8. I assert that the line comes after the scene header so a missing line can't slip through as a bogus index.

The old case "another kind of scene" swapped the header to `scene 5 ring` and expected the pass-list check to refuse it. With names scoped by world, that no longer happens first. The packer reads the scene's city tracks as ring tracks and stops at the first one it doesn't know. So the case becomes "another world". Its line is the `craft-pitch` line, and its message says `craft-pitch` is unknown for a ring scene, notes that it is a city track, and starts the list of ring tracks. I match only the opening of that list, so the test doesn't freeze the whole enumeration.

The new cases go through the haze line. A plain value by name must pack. An extra key must be refused as "scene 5 track 8 (fade-to-white) component 0 has 2 keys where the show has 1". That message comes from `shapeChange` and proves it uses the world's name now. Writing `mood` there must be refused with "track 8 is mood where the show has fade-to-white", where both names come from the city. Then come three mistakes the packer should explain. One is the stored uniform name `AD`, which gets a pointer to the real name. One is a tunnel name, `lamp-flicker`, which gets the other world noted. The last is a typo, `fade-to-whit`, which gets a did-you-mean. Each refusal must land on the haze line. This depends on the live code reporting `errorText`, not just `error`, so the full packer message reaches the author. That part lives in the live module.

At the end I keep the `fov` check. I also add a successful reload by name and check what it produced. The earlier reloads have swapped the player's tables, so I first restore them with `player::useTables(content::showTables())`. That way the reload compares against the real show. Then I check that track 8 of scene 5 has `showrecord::kFadeToWhiteSlot` and a first key of 0.25. I use extra spaces after the name here, so the check also covers aligned columns.

Other files still need work. The engine fixture now packs its keys from text using its own name rows. The live module drops its local `trackName`. I also need a look at whether scene 5 of the real keys file really holds `craft-pitch` and exactly one key on the haze track. The expected messages depend on both.